When the COM port number cannot be written to config.ini, the port settings dialog only shows a small note inside the dialog. After pressing Ok the dialog closes and the note goes with it, so the user may never learn that the number will be lost when Tavix closes. A failed save should also be reported in a message box that names the file and the system's reason, the same way other failures are reported. Tests need a way to capture that report instead of getting a real box.

Right now Store calls config_.SetComPort(ini_, port). It shows saveNote_ only when that fails and fills it with a tr() string saying config.ini could not be written. Then it emits portStored. The note is all the user gets. With Ok the dialog goes away at once, so the warning never reaches the user. The Prompt interface now takes an optional detail string, and MessageBoxPrompt puts that into the box's detailed text. That is where the file name and the system error should go.

I'll have the dialog own a MessageBoxPrompt parented to itself and keep a Prompt pointer that starts out pointing at it. SetPrompt lets a test swap in a recording prompt. The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted here. When the save fails, I'll build the text once with FormatText from kMsgComPortNotSaved and the port, and use it for both the note and the box so they can't drift apart. This replaces the tr() string. I'll emit portStored before the box appears, so listeners are told about the stored port before the modal box opens. The box only shows when ini_.TellSaveFailure() agrees, and its detail comes from ini_.SaveFailureDetail(). The ini file probably uses that check to avoid repeating the same complaint. I still need to look at how it decides.

A test should force the write to fail. It should then check that the note is visible and carries the formatted text, that the injected prompt gets the same text with the Exclamation icon and the ini's detail, and that portStored is still emitted. It should also check that a successful save hides the note and raises no prompt.